Each effect that needs a minimum range length to do anything (the chorus, the window filters, Echo, the FFT effects, the grain pitch shift) has its "too short, so leave it alone" behaviour checked, if at all, in its own test file and in its own style. Some effects, such as the equalizer and Pitch, are not covered clearly. I want one place that states, for each of these effects, the longest range it leaves untouched and confirms that one frame more changes the audio. It should also pin down what the spectral effects change at that first working length. The catalogue test should keep to catalogue-wide facts.

Right now the catalogue test file has one test, KeepsLabelsWithTheirSpacingAndDefaults, that mixes two jobs. It spot-checks individual captions, labels with their exact spacing, Fade's defaults of 254, 2 and 128, and HiPass's catalogue and menu names. It also checks that the number of distinct popups across the entries equals EffectPopups().size(), and that FindEffect(32806) returns null. Only the popup count and the null lookup say anything about the catalogue as a whole. I'm narrowing that test to those two things and renaming it after what it checks. I'm also noting that 32806 is a menu separator's number, since the bare value gives no hint of why it must not resolve. The per-label assertions only copy data. Whether any of them is pinned somewhere else still needs a look.

The bigger need is the minimum-length behaviour. Today it is spread out. The chorus file loops over Chorus2 and Chorus3 on a 400-frame buffer, taking 100 to 229 as unchanged and 100 to 230 as changed. The filter file has WindowFilters, LeaveARangeNoLongerThanTheWindowUnchanged, with widths 128, 128, 66 and 66 on a 500-frame buffer, using a p2 of 100000 so the noise gates close. The delay file folds Echo's check into a clamping test, starting at frame 0 with 8193 unchanged and 8194 changed. The FFT file's KeepsTheFirstFrameAndTheLastHopsAndShortSelections also takes on short selections. Each of these checks the same rule: up to some length nothing happens, and one frame more changes the audio. Each sets it up differently, and Pitch has no such check that I can point to.

I'll write one table-driven test in the catalogue file, where every effect ID is already in scope. Each row holds the effect, its three parameters and the longest unchanged length. The values are 129 for both choruses (depth plus one), 128 for LowPass and HiPass, 66 for NoiseReduction and NoteWah, 8193 for Echo, 3073 for FftEqualizer and 4096 for Pitch (two grains). Every case uses a 9000-frame noise buffer and starts at frame 100. That is long enough for Echo's 100 to 8294, and the offset also shows that the rule depends on the range's length and not on where it starts. The window filters keep 100000 as their second parameter so the gates close, and Pitch takes 2. The two equality checks stream c.id so a failure names its effect. The old per-file versions go, and the Echo test is renamed to just ClampsTheSum.

There is one subtle point with the spectral effects. At the first working length they change only the frame after the first. So after the longer apply, for any effect whose catalogue entry is marked spectralStep, I'll assert that FirstChangeOutside(before, after, 101, 102) is -1. That confirms the change is confined to frame 101. I'm counting on the catalogue already knowing which effects work in spectral steps. That needs a check before I rely on it, and probably only the FFT entries set it.

The second apply runs on a buffer the first apply left unchanged, so comparing against the same before snapshot is valid. If a short range ever did change something, the EXPECT_EQ would already report it, and the later checks would only add noise.

The test should pin down exactly the boundary per effect: equal at the listed length, different at one more, and, for spectral effects, nothing changed except frame 101. A comment above the table should say where each length comes from, so a future change to a width or hop size can be read against it.